The state of a hosting run lives on the Engine itself today: the session password, the hosted connection and writer, the event channel, the input observer and the pending consent. Free functions such as `answer_consent`, `end_hosting_session` and `host_send_chat` reach into the engine to act on that state. This means a run's state outlives the run, a password has to be set on the engine before a run starts, and the engine mixes long-lived identity with per-run data. Hosting state should belong to the run. Callers should start a run with its password and then act on the run they hold.

Right now a test sets up a hosting run in three steps. It calls `set_session_password(*host, ...)` on the engine, then `start_hosting_run(host, options)`, then pulls `run` and `events` out of the struct that comes back, keeping `run` as a `HostingRun`. Every later action goes back through the engine. Consent is answered with `answer_consent(*host, ...)`, the session is ended with `end_hosting_session(*host)`, and chat and file sends are `host_send_chat(host, ...)` and `host_send_file(host, ...)`. The engine keeps `session_password()`, `host_writer()`, `host_conn()`, `host_events()` and `input_observer()` as its own members. So per-run state sits on an object that lives longer than the run, and nothing ties a consent answer to the run that asked for it.

I want that per-run state to move into a run-state object, `HostingRunState` in `host/hosting_run_state.hpp`. It holds the password, writer, connection, events, input observer, a consent slot and `end_session()`. Callers get a public `HostingHandle` from `zelk/core/hosting_handle.hpp`. `start_hosting_run` takes the password as an argument and returns the handle. The handle offers `take_events()`, `answer_consent`, `end_hosting_session`, `host_send_chat`, `host_send_file` and `state()`. I could leave the free functions in place and have them look up a "current run" on the engine, which would be the smaller step. But that keeps the coupling I am trying to remove, and it leaves the question of which run the call means. Passing the password in at start also removes the ordering trap where a run begins before its password is set.

The case with no run has to stay well defined. A default-constructed `HostingHandle` must return false from both `end_hosting_session()` and `answer_consent(std::nullopt)`, just as the engine-level calls did on a fresh engine. `take_events()` returns something the tests dereference, so it is probably optional-like and should hand the receiver over only once. Answering consent after the wait has run out, or a second time, must still return false. Ending a session twice must close the connection once: the first `end_session()` returns true and the second returns false.

In this session test file, the fixture's `run` member becomes a `HostingHandle`, and `engines()` passes `kPassword` into `start_hosting_run` and takes its events from the handle. Each consent, end, chat and file call then goes through `run.`, and the include of `host/hosting_loop.hpp` and `host/host_messages.hpp` gives way to the public handle header. The same edit is needed in the host session tests and the X11 session test. The host session test checks `run.state()->writer()` and `conn()` where it used to ask the engine for `host_writer()` and `host_conn()`.

The engine tests lose the checks that sat on the engine. To test a run's state without a loop, I will build a `HostingRunState` straight from the engine's executor with an empty password and a keep-alive channel, in a small `fresh_run` helper. The test that ends the hosted session sets the connection with `run->set_conn` and calls `run->end_session()` in place of the engine methods. Other code that reads these engine members, such as the hosting loop and the input path, probably needs the same move. I still need to look at it.

The tests should pin down the following. A fresh run state holds only its password, which starts empty and can be set. An empty handle refuses to end a session or answer consent. Consent answered through the handle admits the viewer with the chosen permissions or declines it, and returns false once nobody is waiting. Ending through the handle closes the session on both sides with "host ended session". Data sent before the end, such as a large chat line, still arrives. File and chat sends through the handle behave as they did before.